The Computer window looks different depending on which step shows it. When the user double-clicks "本地磁盘 (C:)", the window has the tool strip under its address row. When the user clicks "系统属性", and on the final screen, it has a command bar instead. A real folder window always has its command bar, so this flip is confusing. The Computer window should use one look everywhere: its own command bar, like every other folder window. That bar should also list all four of its commands, not only the two that the steps point at.

Today explorerScreens builds two pictures of the Computer window. ComputerScreenPicture is drawn with ExplorerTop::ToolStrip, and ComputerBarScreenPicture is drawn with the default command bar. The step "双击“本地磁盘 (C:)”" uses the first one, with menuBar 'O' and paneFlags 3. The tests confirm what that looks like: PicTool shows "1100W1" and PicMenu is hidden, so 'O' probably means no bar. The later step "单击“系统属性”" and the last step use the second picture, with menuBar 'D' and paneFlags 2. The same window therefore changes its chrome between the first question's steps and the later ones, for no reason a learner could see.

The cleanest fix is to keep only one Computer picture, the one with the command bar. I drop the tool-strip entry and point both steps and lastStep at ComputerScreenPicture. The special case in addScreens, which paints the drive list over the Computer picture, then only needs to test for that one name. ComputerBarScreenPicture loses its uses in this file. Its declaration and any other users probably live elsewhere and still need a look. The video window keeps both versions, so the comment above explorerScreens should now speak only of it.

Both Computer steps would repeat the same four setters: background, windowKind 'P', menuBar 'D' and paneFlags 2. I would rather have a small onComputerWindow helper that applies them and returns the builder. Each step then adds only what differs, its viewVariant and its hit. This keeps the two steps from drifting apart again. lastStep takes its background as a parameter and is built differently, so I leave it calling menuBar and paneFlags directly.

The second problem is in the bar itself. Bar 'D' has spots for only two commands, yet the real Computer command bar shows four. The last two, "映射网络驱动器" and "打开控制面板", are never asked for by any step, so they need no hit spots. They still have to be drawn, or the bar looks half empty. I add barCommandsWithoutSpot, which returns these two for 'D' and nothing for any other letter. In bar() I draw them after the last spot, which is s[labels.size()], since label i sits in s[i+1]. Each gets the width of its text, measured with the same uiFont(12) used for drawing, plus 9 pixels on each side. They use the top of the first spot and a height of 25, matching the command labels. If a bar had no labels, x would start at 0. No letter currently pairs extra commands with an empty label list, but the guard avoids reading a spot that is not there.

One edge to check is the right-hand group on command bars: View, its arrow, the preview pane and help. The two extra commands must end before that group, which sits at the right end of a bar that spans the screen. I should look at the rendered 'D' bar to confirm there is no overlap.

The tests should pin the new look down. For show(1, 2), PicMyPc is visible and PicTool is now hidden. PicMenu is visible with "D00000", and PicHui and LblZHU(26) stay as they were. show(4, 2) should now check explicitly that PicTool is visible with "1100W2". That proves the tool strip still works for the video window, even though the Computer window no longer uses it.